The test support code carries several hand-rolled deadline-and-sleep loops, and the shared wait helper always re-checks every 2 ms. That is too often when the condition is an HTTP request to the origin process. I want one wait helper with a caller-chosen poll interval so the ad-hoc loops can go.

Today waitFor in namespace vqtest evaluates cond, returns true once it holds, and past the deadline returns one last cond(). Between checks it sleeps a fixed 2 ms. That suits cheap in-process checks. OriginProcess::waitLog has its own loop with a Clock alias, a deadlineIn helper and a 20 ms sleep, because each check fetches the log from the origin. I am adding a third parameter, every, that defaults to 2 ms so existing callers keep their behaviour. Then waitLog can call waitFor with 20 ms, and the private deadline helpers can be dropped.

waitLog has to keep returning the entries from the last check even when it times out. I'll capture them in the lambda by reference, and the final cond() after the deadline still refreshes them. The seconds-to-milliseconds conversion truncates, so very short timeouts round down. A test should check that waitLog returns once enough entries exist, and returns what it has after the timeout.